Running a cell at many dates of one year is slow and memory-heavy on large maps. Every date builds and copies its own list of stage records, and every date recomputes its answer, even after development has ended and no day has been added since the date before. A map with millions of cells and many dates pays for all of this. The answers must stay exactly what a runner built up to each date would give. Callers still need to know which stage steps each date has reached.

Today RunToEach takes an optional vector of stage vectors, sized to the number of dates. For each date, the answer lambda calls Answer with a pointer to that date's slot, so Answer writes a full copy of the stage records every time. It also calls Answer for every date. Once the season stops, because AddDay returns false and running goes false, the remaining dates sit on an unchanged state and get the same answer recomputed. The new header says steps, once reached, stay. So each date's stages are a prefix of the last date's, and keeping every copy is waste.

I will replace the per-date stages with two outputs. The first is lastStages, which holds the state's Stages after the loop when OnsetReached is true. The second is reached[k], which is Stages.size() when OnsetReached is true and 0 otherwise. The final state is the last date's state, because the loop only adds days while k is below ends.size(). I also track a changed flag, set whenever a day is added, and the previous anyRow. If nothing changed and anyRow is the same as before, answers[k] copies answers[k-1]. The first date always computes, since changed starts true, so k-1 is never read when k is 0. I keep anyRow in the check because it is an argument to Answer, and I don't want to assume it has no effect.

CellRunner::RunDates has to change with this. It passes lastStages only to the last answer and an empty list to the rest, and it sets stagesReached from reached. CellAnswer's comment must say that stageDays is filled only in the last answer of a series. I still need to confirm that Answer's stage output equals State().Stages after onset, since I now read them directly.

A test should check that each RunDates answer is identical, to the last bit, to a separate run ended at that date. That should cover dates after development ends and dates before onset. It should also check that stagesReached gives the right prefix of the last date's stageDays.